The drive report should use the cluster and sector counts that GetDiskFreeSpace returns, and work out byte totals from them without overflowing. Separately, the text ShellOpenFile reports for each failing ShellExecute result (32 or below) cannot be checked without actually making a launch fail. It should be testable directly.

Today DriveData stores a spaceKnown flag and three byte totals: freeBytesToCaller, totalBytes and freeBytes. I want it to keep what GetDiskFreeSpace gives instead, as four DWORDs: sectorsPerCluster, bytesPerSector, freeClusters and totalClusters. FormatDriveInfo then multiplies them out itself. The first operand must be widened to unsigned long long before the multiplication, because three DWORDs multiplied in 32 bits wrap on any modern disk. With the flag gone, a failed query just leaves the four counts at zero. I still need to check how FormatDriveInfo should word that case. QueryDriveData and FormatDriveInfo both change, and any other code that reads spaceKnown or the old byte fields probably needs updating too. Tests should check large cluster counts, so that a 32-bit product would overflow, and a drive whose query fails.

For ShellOpenFile, I'm moving the mapping from a ShellExecute result to error text into its own function, declared beside ShellOpenFile. That way each value of 32 or less can be checked without forcing the shell to fail. ShellOpenFile must keep using that function, so both paths produce the same wording. A test should cover every result from 0 through 32.